Every platform wrapper that owns an OS handle or file descriptor has its own hand-written move constructor, move assignment, deleted copies and a destructor. DetachedProcess is one of them: processes, pipes, files, jobs and stdio handles all repeat the same close-and-exchange code. That repetition is error-prone and each copy can drift. Ownership and closing of a native handle should be written once and shared, and each wrapper should get correct move-only semantics for free.

DetachedProcess today keeps a raw void* handle_ on Windows. It has a user-written move constructor and move assignment that std::exchange pid_, exit_code_ and the handle. It deletes both copies, and a destructor calls release(), which does CloseHandle when the handle is non-null. The same pattern shows up in OwnedProcessHandle, PipeConnection, PipeListener, InputFile, OutputFile, Process, StdioHandle and Job, with int fds on POSIX. I want one move-only RAII type in owned_handle.h that closes the native handle for each platform. Each class then holds that member, defaults its moves and drops its destructor and release().

Declaring the moves myself implicitly deletes the copies, so the class stays move-only. The one behaviour change is that pid_ and exit_code_ are now copied, not reset, in the moved-from object. That is harmless, since only the handle is a resource, but I'll make sure nothing reads a moved-from pid. adopt now calls handle_.reset(), and the Win32 calls go through handle_.get().

Tests should pin down a few things. A moved-from wrapper must not close the handle. Self-move must not close it either. Dropping a DetachedProcess must leave the child running.